When the serial device hangs up or fails while an exchange is in progress, the exchange does not notice. It keeps waiting for the port to stop being busy, for the echo, or for the reply, and only gives up when the protocol time-out runs out. Callers therefore sit idle for the whole time-out after the link is already gone, even though nothing can arrive. Once the device has hung up, the exchange should end at once with its usual result code. A port closed deliberately through Close should keep today's waits.

Today ExchangeText computes a deadline and waits on busy_cv_ until the port is no longer write-busy. Later it waits on wait_cv_ until echo_seen_ is set, and reply_complete_ too when a reply is wanted. When the reader thread ends on its own, the kDisconnected handler clears connected_, sends the disconnect notice and calls WakeBusyWaiter, but it never notifies wait_cv_. Both predicates are also blind to the hang-up. A waiter that wakes simply goes back to sleep until the deadline. So the cause is twofold: nothing wakes the echo/reply wait, and neither wait knows the link is dead.

Keying off connected_ or IsRunning would also fire after a deliberate Close, and that case should keep the protocol's waits. The port object itself is the right place to learn why the loop ended. Run records whether it stopped because Close asked and publishes the opposite as HungUp before kDisconnected is notified, and Open clears it. So in ExchangeText I add hungUp() to both predicates and notify wait_cv_ in the disconnect handler. The busy wait can now return true while the port is still busy. That is why I check IsWriteBusy again afterwards and return kTimeoutBusy in that case, rather than going on to write. After the combined wait, the existing echo_seen_ and reply_complete_ checks already pick the right code, kTimeoutEcho or the reply one, so those stay as they are.

A test should open the port, start an exchange, and make the device hang up mid-wait. It should then check that the call returns well before the time-out with the matching code, both while the port is busy and while waiting for the echo or reply. A further check: after Close, the waits still run to the deadline, and after a new Open the hung-up state no longer cuts waits short.